When payroll is posted for a company that pays by direct deposit, the direct-deposit text file from the previous run is deleted before the new lines are even built. If a field is refused, the earlier file is already gone. If posting later fails and is rolled back, the file is not restored either, so it no longer matches the client data. The earlier run's file should survive a refused export, and a failed or interrupted posting should put it back as it was. A refusal found before posting starts should post nothing.

Today ExportDirectDeposit works out the file name from CurFileName with a .txt extension and calls RemoveOldFile on it straight away. Only then does it walk the employees through ForEachEmployee, and it writes through FileReplacement only if some lines came out. PostPayRun calls it while the posting journal is already guarding the client. So DepositLine refusing a field that would break a line leaves no file at all. The existing test even expects the file to be missing. The journal also knows nothing about this file, so a rollback restores the company and employee files but leaves a deleted or half-new deposit file behind.

I want to separate building from writing. DirectDepositBytes only produces the Windows-1252 bytes. PostPayroll can call it before BeginPostingJournal, so a refused field stops posting before the journal starts, though with the refusal's own message rather than the "nothing was posted" that the other pre-journal failures add. Next, CopyDirectDepositFile copies the current file into BackupDir and records fingerprints of both the former contents and the bytes about to be written. That PostingDeposit goes to BeginPostingJournal, so recovery can tell which state the file is in and restore the copy. I considered keeping the delete-then-write shape inside the journal and having rollback rebuild the file. But the old contents cannot be rebuilt from the data, so they must be copied before anything changes.

WriteDirectDepositFile then runs inside PostPayRun with the bytes already computed, and PostPayRun takes an optional so it writes only when the company pays by direct deposit. When there are no lines, the former file is removed rather than left stale. That keeps the rule the old code followed, where the old file was removed and nothing replaced it. I still need to check that RemoveFile returns no error for a file that is already absent, as the old exists() check allowed. When there are lines, ReplaceWholeFile puts them in place in one step, and its error text goes into the EInOutError message.

Reading the former file goes through ReadRegularFile with a cap of 256 bytes per employee times kMaxEmployees. Anything far larger, or something that is not a regular file in that place, was not written by the program and should stop posting before the journal starts rather than be copied. A missing file just leaves the former entry empty. ExportDirectDeposit stays as a plain build-then-write for any other callers, and it no longer deletes before building.

Tests should pin down the following. A field that breaks a line leaves the earlier run's file byte for byte, and that test changes accordingly. An empty run removes the file. A posting that fails after the write has the former contents back in place after rollback. An oversized or non-regular former file is refused with nothing posted.